When a record file turns out to be an archive and unpacking it fails, is cancelled, or the archiver never starts, the program still opens whatever is in the working folder. That may be empty, cut short or corrupt, and saving later packs it back over the original archive, destroying the user's data. A failed unpack should instead tell the user that the archive could not be unpacked and was not opened, clean up the working folder, and end. File operations on the source should also use the absolute path worked out at startup, while messages keep showing the name the user gave.

Today OpenRecordFile sets up the working folder, inspects the source, and for an archive calls RunArchiver and discards its result. Whatever the run leaves behind then goes through the usual checks. If the expected work file is missing, FirstFileIn picks another file and the user is asked whether to open it anyway. Then the table is filled from that file. Nothing separates a clean unpack from a timeout against unpackWaitLimit, a cancelled run or one that never started. Since Saving packs the work file back into the source archive, a partial extraction opened here can end up replacing a good archive.

I will have RunArchiver return a result whose outcome I can compare against a single success value, and treat anything other than Unpacked as fatal for this open. I could instead rely on the existing check for the work file's existence, but a file that is present says nothing about whether it is complete. A truncated record file would pass that check and open quietly. Asking the user whether to open anyway, as the missing-file branch does, would put the destructive choice back in their hands. So I will show a plain message naming state.SourceFile, remove the working folder, and return OpenOutcome::EndProgram, the same as the copy-failure branch. The fallback to another file in the folder and its yes/no prompt stay as they are for runs that did unpack.

The working folder is changing at the same time. SetUpWorkingFolder will hand back a lock that I store in state.WorkDirLock, and RemoveWorkingFolder takes the folder and that lock explicitly instead of the whole FormState. I will update every early exit in this function that removes the working folder to pass both. The empty-source branch keeps its note that the folder stays on disk, and I will leave it unchanged for now. Saving::RemoveWorkDir gets the same treatment and also drops the lock after the folder is gone, which is why Saving now takes a non-const FormState.

Startup will also store an absolute form of the argument alongside the text the user typed, in state.SourcePath. Inspecting the source, copying it, unpacking it, and later packing and replacing it should all go through that absolute path, so a change of current directory cannot point them elsewhere. Messages keep using SourceFile. The local FileNamePart helper goes away in favour of a shared one that takes the separator as a TextView. Its startup counterpart, FolderPart, moves the same way. Reading the work file switches from ReadLines to ReadRecordFile, so the include changes with it. Tests and benches that build a FormState by hand must now set SourcePath as well as SourceFile.

On edge cases, a timeout against unpackWaitLimit and a run that fails to start both now take the same abort path as an error exit, and the table is never filled. If the archiver unpacked successfully but under an unexpected name, the current behaviour still applies: the first file in the folder is offered with a prompt. Removing the working folder on abort has to release the lock too. Otherwise a stale lock file could outlive the folder.

Tests should drive OpenRecordFile with a fake platform whose unpack reports failure, cancellation or a failed start. For each one they should check that the new message names the source, that the working folder is removed, that the result is EndProgram, and that the table stays empty. A successful unpack should still open as before. Separately, a test with a relative argument should confirm that copy and inspection receive the absolute path, while messages show the original text.